Every call to suggest on a trial builds a fresh sampler context, and that copies the trial's whole list of optimisation directions each time. This is waste on the hottest path, because a trial's directions, study id, number and trial id never change after it is created. The study also copies its directions into each new trial when it asks for one. I want the context the sampler receives to be built once per trial and reused by every suggest. What the sampler sees must not change, and neither may the values returned by trial_id(), study_id(), number() and directions().

Right now Trial keeps directions_, trial_id_, study_id_ and number_ as separate members. A private context() method puts them together into a SamplerContext by value whenever it is called. suggest calls it on every fall-through to sampler_->sample_independent, so each sampled parameter copies the directions vector. Nothing in the trial ever changes those four values after construction, so the copy buys nothing. I should check whether sample_independent takes the context by const reference. If it takes it by value, a copy would still happen at the call, and this change alone would not remove it.

The obvious alternative is to keep the four members and cache a context beside them. That holds the same data twice, and the two copies could drift apart. Instead I want SamplerContext to be the single place where these values live. A context_ member, built in the constructor's initialiser list, replaces all four. The public accessors stay as they are and read from context_.trial_id, context_.study_id, context_.trial_number and context_.directions. Internal storage calls such as get_category_labels, set_category_labels, set_trial_param, get_trial and set_trial_attrs switch to context_.study_id or context_.trial_id. suggest passes context_ directly.

The risky part is the aggregate initialiser. Its fields must follow SamplerContext's declared order: directions, study_id, trial_number, trial_id. study_id, number and trial_id are all std::uint32_t, so if number and trial_id are swapped, or study_id is put in the wrong slot, the code still compiles and quietly gives the sampler the wrong identity. I'll check this against the struct definition. The directions have to be moved from the constructor parameter. Because context_ becomes the first declared member, initialisation order and declaration order line up, and I'll put it first in the initialiser list so the compiler raises no reorder warnings.

Outside this file, the header loses the four members and the context() declaration and gains context_ with a short comment. Study::ask currently passes its own directions_ to Trial by copy. It already builds a local context for relative sampling, so it can move context.directions into the trial instead. I'll confirm nothing reads context after that move. Trial is still returned by value through Result<Trial>, and moving a SamplerContext is cheap, so copying or moving Trial behaves as before. I'll also look at any other place that constructs a Trial directly, probably in tests. A couple of the rewritten lines, such as the set_trial_param check, become longer, so the formatter or line-length limit needs checking.

This cleanup includes one separate change. The storage's TrialSlots becomes a std::deque, with a comment saying a study's trials are never moved as it grows. The deque header is included for it. That is independent of the Trial edit, but the two go in together.

A test should build a trial where trial_id, study_id and number are all different, for example by asking a study after some earlier trials exist, and then check each accessor. A recording sampler should capture the SamplerContext it receives across several suggest calls and confirm that its directions, study_id, trial_number and trial_id match the trial's values on every call. That catches a swapped field. A second suggest on the same trial should see an identical context. Existing tests for categorical labels, user attrs and constraints should keep passing unchanged, since they go through the same ids.